Large uploads and HTTPS requests need firmer guarantees. A big POST body should go out in one plain request, with no Expect header and no chunked encoding, because some servers stall or reject those. HTTPS requests should give the target host name as the TLS server name. Today the wire tests pin neither behaviour, and the scripted test server cannot see which server name a TLS client asked for.

In TLS mode, ScriptedServer::serve runs SSL_accept and then records each request as a RecordedRequest holding only the connection number and the raw bytes. Whatever server name the client sent during the handshake is thrown away, so no test can check it. I'll read it with SSL_get_servername right after SSL_accept and keep it for the whole connection. Every request on that connection then carries it in a new serverName field. When the client sends no name, or the server runs in plain mode, the field stays empty. The existing HTTPS test can then require "host.example" for the first request, next to its exact raw-request check.

For uploads, I'll add a wire test that POSTs a 3 MiB body. That is probably large enough to reach any point where a client library starts adding Expect: 100-continue. The test splits the recorded request at the first blank line and searches only the head, so the body cannot cause a false match. It asserts that Expect and Transfer-Encoding are both absent. It also checks that the bytes after the head are exactly the body's length, which rules out chunk framing and any stray extra bytes.